The cover-checking helper in the colour-pocket tests is wordy and noisy. A broken pocket produces several separate failures per item and per pocket, and the messages do not say which pocket failed. I want each problem reported once, with the pocket identified, and the helper kept compact.

Right now ExpectCover checks four things with separate expectations. It checks that each pocket is non-empty. For each item, it checks that the item is not already owned and that it has pixels in histo (unless anyColour). It also checks that the summed pixelNum matches the pocket's. So one bad item can fail twice, and one bad pocket can fail twice. For example, an empty pocket with a nonzero pixelNum fails both the size check and the sum check. The messages carry only `what`, or the item index, so a pocket-level failure gives no clue which pocket it was.

I'll merge the two per-item conditions into one expectation that still prints the index. I'll also merge the emptiness and sum conditions into one per-pocket expectation that appends the pocket number k. The palette-range ASSERT stays, since later lines index arrays with palIndex. What the checks accept is unchanged: a correct cover still passes and a broken one still fails. Only the count and wording of failures change, which fits the similar tightening of combined checks elsewhere in these tests.